When deciding whether a later search/replace pass can be fused with the earlier passes of a table, every pair of texts goes through the full overlap check, even though most pairs have no character in common and could never overlap. For large tables this makes the check slow. The wanted outcome is a quicker answer for those pairs, with the same result as today for every pair, and in particular no overlapping pair ever reported as non-interacting.

Right now joinsWithoutInteracting runs canOverlap on each earlier pass's search text against the new search, and on its replacement as well unless that replacement is empty. canOverlap checks for containment or a shared end and start, which costs work for every pair. Two texts with no unit in common cannot overlap at all. So I want a cheap summary per text that can settle that case without calling canOverlap. A full set of units would cost too much, so I fold each UTF-16 unit into 128 bits: bit 6 of the unit chooses one of two 64-bit words and the low six bits choose the bit. Folding can only make two sets collide, never pull them apart. So "no common bit" proves "no common unit", and a common bit just falls through to canOverlap. Each earlier pass's sets are built once when the pair is built, which needs a constructor on FusablePair. The set for the new search is built once per call. The empty-replacement rule stays as it is.

The test has to pin down the one direction that matters. Every pair that canOverlap accepts must also pass mayShareWith. I'll fuzz short texts drawn from an alphabet with units that collide and units that don't. I'll also require many overlapping pairs and many ruled-out ones, so the filter is seen doing both. Then I'll pin two cases: 0x0041 against 0x0081 is ruled out, and 0x0041 against 0x0441 folds onto a single bit.